TProgressBar's published properties carry no declared default values, so a form streamer cannot tell which values match the control's defaults. Min, Max, Position and Step should declare their defaults. The progress bar should also declare that it does not take tab focus by default, unlike other widget controls.

TProgressBar is a TWidgetControl that publishes Min, Max, Position and Step through Q_PROPERTY. Nothing on it declares their defaults. The work elsewhere in the library now puts defaults into the meta-object as "Default:<Property>" class-info strings. TWidgetControl itself now declares TabStop as True, and TqvGradientProgress gets the same Min, Max, Position and Step defaults. Without matching entries, TProgressBar reads as an unknown-default control. Worse, it inherits TabStop True, which is wrong for a bar the user never focuses.

I'll add class-info entries beside each property: Min 0, Max 100, Position 0, Step 10. I'll also override TabStop with "False". A derived class's class info should shadow the base entry if the lookup starts from the most-derived meta-object, but I still need to check how the reader resolves duplicate keys. The literals must agree with what the constructor actually sets. A test should build a TProgressBar and compare each property's value against its declared default, TabStop included.